The system colour table returns a pale blue for the active caption and black for caption text. Title bars painted with these defaults look washed out, and the text on them is hard to read. The active caption, its gradient partner and the caption text should use a dark blue bar with white text and a matching lighter blue gradient.

systemTable holds a static array of 31 OleColour entries, built with rgbLong and indexed by system colour slot. Right now the active caption is rgbLong(153, 180, 209), the caption text is rgbLong(0, 0, 0), and the gradient active caption is rgbLong(185, 209, 234). Black on a light blue is a readable pair on its own. The problem is that these values probably don't match what callers expect for a classic title bar: a dark bar with light text. The fix is to retune these three values only. The active caption becomes a dark navy (10, 36, 106), the caption text becomes white, and the gradient end becomes a lighter blue (166, 202, 240) so the gradient runs from dark to light.

I'm leaving the inactive caption, the inactive gradient and the other entries as they are. Table size and slot order don't change, so index-based lookups stay valid. A test should read the active caption, caption text and gradient active caption slots and check them against the new RGB triples. It should also check that a neighbouring entry, such as the inactive caption, keeps its value.